The source does not match the project's formatting rules. The standard headers at the top of this file are out of alphabetical order, and some multi-line formatMessage calls are wrapped differently from the formatter's output. The goal is a formatting-only cleanup, so that running the formatter produces no changes and later reviews show only real edits.

In the include block, optional and string come before cerrno, mutex and random, so the standard headers are not sorted. In failureText's EACCES/EPERM branch, the formatMessage call continues its arguments after the open parenthesis, aligned under it. That layout is what the formatter would rewrite. I sort the standard headers alphabetically. Then I break the long call right after formatMessage( and indent the two concatenated literal pieces and pathToUtf8(directory) one level. Doing this by hand with the formatter's own layout, rather than choosing some other style, keeps later formatter runs from touching these lines again. The same rewrapping probably needs doing in the other message-building helpers, such as the linkLeavesDisk and atLine style concatenations.

Behaviour must not change. The Japanese message text has to stay byte-for-byte the same across the split literals, including the parentheses and the trailing 。. No header may be added or dropped, only reordered. No test is needed beyond the existing build and message tests passing unchanged, plus a formatter check that reports a clean tree.